When the event table is full, new events come in at the top while old ones drop off the bottom. A grid that the user has scrolled down should keep showing the same events, and keep the chosen one, exactly as it already does while the table is still growing. Today, in a full table, it drifts.

Today EventGrid::rowsInserted keeps the first visible row in place. When rows arrive at index 0 and the scroll bar is not at the top, it updates the geometries and pushes the bar's value down by the number of new rows. The EventTable now reports new rows in a full table differently. It inserts or removes only the difference in row count at the bottom, then emits a layout change that moves the persistent indexes down, and then emits rowsShifted(trimmed, inserted). Because nothing is inserted at row 0 any more, the grid never adjusts its scroll position and the view slides.

I'll move the scroll adjustment into a private helper, keepFirstRow(newRows). The grid's own rowsInserted will still call it when first is 0. A connection to m_table's rowsShifted will call it with the inserted count, but only while model() is m_table, because a filtered model probably reports its own inserts through rowsInserted. The check for the bar already being at the top stays as it is.

The test should run both a growing table and a full one (a small MaxLines). It should scroll down, choose a row, send more events, and then check that the top message and the choice have not changed.